Adding a new key to a map costs two full hash lookups. The key is hashed and probed once to see whether it already exists, then hashed and probed again to file it. Every probe step reads and compares the stored key cell, even when that bucket holds a key with a different hash. Growing the table hashes every key again. Map-heavy scripts pay for all of this. I want lookups, inserts and growth on maps to avoid repeated hashing and needless key comparisons. Results must stay exactly the same, including word-kind keys, case handling and removed entries.

Today the map store path calls entry_of, which goes through hashtable::get. It then inserts the key/value pair with block::insert_repeated and calls hashtable::put on the new key cell. get is built around value tables, with head, skip, last and reverse. Its map branch hashes the key, probes, and at every live bucket reads cells[keys[i]] and, when the types match, runs equal. put then does its own hash and probe. Growth goes through resize, which rebuilds flags and probably recomputes placement from the key cells. That is where the second hash cost comes from.

The fix I prefer is to keep each map bucket's key hash alongside its key index. The Table record already has an indexes field. Only value tables (position index) and integer/owner tables (record bytes) use it, so a map can store its per-bucket hash array there without growing the record. init allocates it with new_keys(n) for kind map, and file_key writes hashes_of(t)[bucket] = hash once it has settled the bucket. With hashes stored, a probe can skip any bucket whose stored hash differs without touching the key cell. resize can also place keys from the stored hashes through free_bucket instead of hashing again. That needs its own path, resize_map, which allocates flags, keys and hashes under RootedNode, since allocation can collect.

To remove the second probe, I split lookup from filing. find_key hashes once, probes, and on a miss reports a Slot holding the bucket where the probe ended and the hash. The bucket is the first deleted one if any, otherwise the empty one. file_key_at then writes key, hash and live flag straight into that bucket. It bumps n_occupied only when the bucket was empty, since reusing a deleted bucket doesn't change occupancy. If the table is at n_upper, or the slot is invalid, it falls back to put, which grows and probes again. This only works if nothing was filed between the two calls, which store guarantees. store also switches to appending the key and value with two block::append_value calls. The position it files is cell_count before the append, so the key sits where the slot expects.

I could instead have made get keep hashes for maps inline. But get's map branch never used head, skip, last or reverse, so it is cleaner for get to delegate all non-value kinds to find_key and drop that branch. find_key keeps the existing rules. In a map, word, lit-word and get-word keys are compared as set-words. The filed key's type must match unless the key is the string-range type. Integer keys now compare w2 directly, because equal integers are equal under any operator. For word tables no hashes exist, so the hash check is skipped.

Other places have to follow. copy must duplicate indexes for maps as well as value tables, but chains only for value tables. Otherwise a copied map would share and corrupt the source's hash array. mark must keep t.indexes for maps. The unconditional n_occupied = r.size at the end of resize is only reached by non-map kinds now, so its map exception is no longer needed. The header comment on indexes should describe the map use.

Tests should cover the following. Inserting enough keys to force several resizes, then finding every one of them. Looking up a key filed as a set-word with word, get-word and lit-word forms. Integer keys under both case-sensitive and insensitive ops. A key removed and re-added, which should reuse a deleted bucket without inflating occupancy. Copying a map, mutating the copy, and checking that the original still finds its keys. A collection triggered during growth, to confirm the arrays survive.